The online update window and the "检查更新" button on the help page still show their text only in Chinese. That covers the window title, the waiting hint, the close button, the progress bar's accessible name, the "already latest", "offer update" and "download failed" messages, and the button's accessible name and description. Other forms are being made translatable, so these strings should go through the same translation lookup. A user running another interface language should then see, and hear from a screen reader, text in that language. Object names must stay unchanged.

Today this file builds all of its user-facing text in one of two ways. Some text is direct Chinese literals wrapped in QStringLiteral, such as "关闭", "下载进度", "检查更新" and the accessible descriptions. The rest comes from named constants such as kUpdateWindowCaption, kUpdateHint, kUpdateDownloadFailed, kUpdateAlreadyLatest and kUpdateOfferQuestion, converted with the Q helper from QtHelpers. Neither path consults a translation, so the update window and the check-update button always speak Chinese, whatever language the rest of the interface uses.

The other forms being converted alongside this one, the uninstall dialog, the rename dialog and the main form, all route their visible and accessible strings through a T helper from app/ui/Translation.h. I'll do the same here. I'll include that header and swap each user-facing Q(...) and QStringLiteral(...) for T(...). T has to take both plain literals and the std::string-style constants that Q took before. The uninstall form already passes kUninstallNote and a std::string text to it, so it probably has both overloads, but I'll confirm. Keeping one helper for every user-facing string is better than having each form look strings up itself. It also makes it obvious, when reading the code, which strings are meant for people.

The line to hold is between text for people and identifiers. setObjectName calls such as "FrmUpdateRoot", "ProgressBar1", "BtnClose" and "BtnCheckUpdate" stay as QStringLiteral. Tests and any automation find widgets by those names, so translating them would break lookups. Font family "Arial" is likewise not text for the user and stays untouched. Everything shown or announced moves to T: the window title, label hint, button captions, the progress bar's accessible name, the accessible descriptions, and the strings handed to showMessage_ and ask.

Some of these lookups happen later than construction. The hint is set when Timer1Timer fires. The failure message is built inside a queued lambda in DownloadFailed and again in BtnCheckUpdateClick's callback. The offer question and the "already latest" message are looked up in OfferUpdate. Each of these resolves against whatever translation is active at that moment. The title and button captions are resolved once, when TFrmUpdateRoot or the check-update button is created, so the language needs to be in place before they are built. Calling T from the queued lambdas should be fine as long as the lookup is usable from the thread those lambdas run on, which for a queued connection to a widget is probably the GUI thread. I still need to check that in Translation.h.

Nothing else in this file's structure needs to move. The constants keep their Chinese source text and act as the lookup keys. Any translation catalogue, though, will need entries for the new keys this file contributes: the window caption, hint, failure, latest and offer constants, plus "下载进度", "关闭", "关闭窗口；已开始的下载继续进行", "检查更新" and "检查网上有没有新版本". How the catalogue is produced or extracted still needs a look.

A test should pin down two things. First, with no translation active, T probably returns the source text, so the button still reads "检查更新", the close button "关闭", and messages come through unchanged. Second, with a translation installed, the title, button captions, accessible names and descriptions, and the text passed to showMessage and ask come out translated. In both cases the widgets must still be found by their unchanged object names.